The lesson-page test insists that every question, its answer field and its hidden model answer sit in one container at positions 0, 1 and 2. Some lessons don't lay out questions as separate blocks, so the test fails on valid pages. It should accept those layouts while still checking that the question, the field and the model answer come in that order.

For each question the test finds the container holding the field with lecionilo::ujoDe. It then requires the question label at index 0 and the model answer at index 2. That only holds when each question gets its own block. Lessons without per-question blocks probably put several questions into one shared container, so the indices shift and the exact comparisons fail even though the page is fine. The lesson data already says which layout applies, through s.blokoj, so I branch on it. Where blocks exist I keep the strict 0 and 2 checks, because that layout guarantees them. Otherwise I check that the question is present in the container and comes before the field, and that the field comes before the model answer.

Checking order rather than adjacency is deliberate. Positions in a shared container depend on the earlier questions, so exact indices would be brittle. The edge case to cover is a question missing from the container, where indexOf returns −1. The explicit check that the question's index is at least 0 catches that. The field and model answer need no such guard, because each comes after something already known to be present. The focus-chain checks further on stay unchanged.